Host commands currently reject a malformed host address or an empty host name with a plain error that carries only text. Callers such as the web bridge and the command line cannot tell bad input apart from other failures. These rejections should be reported as invalid input.

In HostCommands, SyncHostShare rejects an ip that fails IsDottedIpv4 by building base::Error from kBadHostAddress alone. EditHostName does the same with kEmptyHostName when the name is empty. Neither sets a kind, so they probably fall to whatever default base::Error gives. The bridge now replies with a kind and a code alongside the text, and other commands already mark bad arguments as base::ErrorKind::kInvalid. These two would stand out as the odd ones.

The fix is to pass base::ErrorKind::kInvalid to both constructors and keep the message text unchanged, so nothing that matches on text breaks. I am not adding a message code here. The texts are still the host-specific constants, and a code can come later if a page needs one. Errors from sync->SyncNewHost pass through as they are and keep whatever kind they carry. Tests should check that a non-dotted ip and an empty name each return kind kInvalid with their current text.